The hardware test messages are written in too many places and in too many styles. The scale's causes are lowercase fragments joined by colons. The drawer test and the terminal scale search (--find-scale) build their own Turkish strings at the call site. A failed settings save shows only the raw reason and does not say how to get write access. One bad scale setting gives one vague message. I want every device's text kept in one place and written the same way: a capitalised headline, then full sentences giving the cause and what to do.

Today the words header already holds the printer, scale and port texts. Its scale causes still read like fragments, though. ScaleUnsettled, for example, produces "ağırlık … sabitlenmedi: kefeye bir şey dokunmadığından … emin olun", all lowercase after the headline and without a full stop. Other texts are built where they are used. DrawerTest::kick and DrawerTest::followed compose "… YAZICISINA GÖNDERİLEMEDİ" through WithCause and write the "çekmece sensörü okunmadı" detail inline. The find-scale code in the headless part formats its own start, progress, skipped-port and stopped lines. The result is that the same device speaks differently depending on which front-end reaches it, and a wording fix has to be hunted down file by file.

My approach is to declare one function per message in the words header and make callers pass only facts. The drawer gets its not-sent, not-processed, kick-sent, no-sensor, state-unknown, opened and timed-out texts. The scanner gets its prompt and outcomes, the display gets its written, opened, invalid-port and speed-not-taken texts, the monitors get their not-tested text, and --find-scale gets its lines. I could keep passing ready-made headlines to WithCause, but that keeps the wording at the call site, which is the problem. Giving each message its own name also documents the full set of texts in one header.

ScaleSettingsWrong(why) takes a free-form reason, so the cause and the remedy are both written by whoever calls it. I am splitting it into one function per case so each can say how to fix itself: the port is not a number, the protocol is unknown (with the known ones listed), the speed is wrong, or the port is the display's port. ScalePortNotOpened gains a `denied` flag so the dialout advice follows the serial line's own sentence only when access was refused. The scale's causes become sentences in the implementation. For causes that arrive from elsewhere I add a capitalising helper that maps "i" to "İ", because a plain toUpper would give "I", plus a helper that appends a missing full stop. An empty cause must remain empty rather than become ".".

Save failures need a Result, so the header includes base/result.h. SettingsNotSaved produces the cause below "KAYIT YAPILAMADI" and, where the user may not write the file, adds the vorkasta group's command. A message box has nowhere else to put the file and the system's words, so SettingsNotSavedBox carries the fixed headline, the cause, and the detail in parentheses on a third line. In findscale the caller now keeps saveProblem from SettingsNotSaved and saveDetail from r.detail separately. ScaleSearchNotSaved wraps the cause after "KAYIT YAPILAMADI.".

Every caller of the renamed or re-signed functions has to follow. That includes the scale settings check, the port opener (which must now decide whether the failure was a denial), the display, scanner and monitor tests, the --ports listing with its table headers and "no COM ports" line, and the settings save dialogs. Some of those callers may not be obvious, so I still need to search for each old name before building.

Tests should pin down the exact strings, not just their presence. The scale texts should start their second line with a capital, and "i…" causes should come out as "İ…". Empty causes should stay empty, and a cause that already ends in a full stop should not get a second one. ScalePortNotOpened should carry the dialout advice only when `denied` is set. SettingsNotSaved should include the group command only for a permission failure, and SettingsNotSavedBox should put the detail in parentheses on the third line. ScaleSearchStopped should mention that nothing was saved only when saving was asked for.